Under concurrent logging the file logger can go wrong when file 0 is rotated or reopened. A thread writing without the lock may put its line into a fresh file before that file's header, or write to a descriptor number that has just been closed and may already belong to another file of the process. Closing at exit has the same risk. In an emergency, every console line can stall waiting for stdout's lock, and the time-zone lookup can hang. Every log file should start with its header, no line should go astray, and emergency logging should never block.

Today `WriteFileLine` loads `f.fd` and writes to it with no lock whenever the file is open, not failed, has no lost lines and is below its limit. `OpenFile0Locked` opens the new file and, if there was an old descriptor, moves it onto the old number with `dup3`. Only after that does it stat the file and write the header. So between the `dup3` and the header write, a lock-free line can land at the top of the new file, ahead of its header. Worse, if the open fails, or the `dup3` fails, the old descriptor is simply closed. A thread that loaded that number a moment earlier then writes to whatever the kernel hands that number to next, which could be any file the process opens. `CloseFileLocked` closes the number in the same blind way.

I want the number to stay valid for as long as any lock-free line might use it. To get that, I'll build the new file completely on its own descriptor first: open it, fstat it, write the header. Only then do I `dup3` it over the old number, which swaps the file atomically under any writer. If the open, the header write or the `dup3` fails, I close only the new descriptor, set `failed`, and leave the old one open; the lock-free path already skips the file while it is failed. The size I store is the fstat size plus the header's length, and it is published only on success.

For closing I need to know whether anyone is still using the number. I'll add a `writers` counter that a small RAII guard increments before loading `fd` and decrements afterwards. `CloseFileLocked` exchanges `fd` to -1 first, so any later writer sees -1. It then waits in 1 ms steps, up to a fixed limit, for `writers` to drop to zero. If a writer never finishes, the number is left open rather than closed under it; at process end a leaked descriptor is harmless. The emergency fallback in `WriteFileLine`, used when `MuxGuard` isn't held, used to reuse the stale `fd` it had loaded earlier. It now takes the guard again and re-reads the descriptor.

Emergency mode has two separate stalls. First, `LockStdout` waits up to `kEmergencyWaitMs` for stdout's lock on every line. If the interrupted thread holds that lock, each line pays the full wait, and together they may eat into the shutdown's time limit, which the shutdown code probably now starts right at the beginning. I'll record the first failed wait so that later lines just try once. I'll also restructure the loop so it makes one last try after the final sleep instead of giving up right after sleeping. Second, `LocalOffset` in an emergency still calls `localtime_r` when nothing is cached, and the interrupted thread may hold the time-zone lock. So in an emergency it should return the cached offset, or 0 (UTC) if none is cached. `createLocked` will prime the cache once so that a cached value almost always exists.

Edge cases to keep in mind. A writer that increments `writers` after the exchange reads -1 and falls through to the locked path, which is fine. With sequentially consistent atomics, the closer can't miss a writer that loaded the old number. A failed reopen leaves the old file's descriptor in place, so the emergency fallback may still write to the old file, "as the file stands".

The test should have several threads log numbered lines into a small size limit, so that many rotations happen while lines are being written. It should then check that every file begins with the header, that each line is whole and seen exactly once, and that no file exceeds the limit by more than roughly one line per thread.